A settings file read key by key can fail part-way: the process runs out of file handles, or a bad block turns up deep in a long file. Then some keys come back as read and others quietly at their defaults. A later save can write those defaults over real values, for example a 0 over a tick the user set to 1. The file should be read once and whole. Any failure at any open or read should make it count as unreadable, never half-read, and no write should persist values that could not actually be read.

The reader probably touches the file more than once across a run of readInteger calls, or handles a short or failed read by returning what it has. That would explain how a mid-file error becomes "key missing, use default" rather than "file unreadable." The existing tests only make the file unreadable with chmod. That fails the open and nothing later. A read that starts fine and breaks after the first block has no coverage at all, and neither does running out of descriptors on a second open. The behaviour I want is all-or-nothing: one open, one whole read, and any error marks the object as not readable, so every key gets its default consistently and the caller can tell.

To pin this down I need a way to fail the Nth open or read. I'll use a small fault-injection helper shared by the test files, since the config-file tests for SystemSet.ini and the login memory want the same thing. Chmod can't reach later reads, so it isn't enough. The test walks the step from 1 upward. At each step it reads four keys and, if a fault fired, checks that readable() is false, that all four values are -1, and that the helper names which call failed. The first step at which no fault fires is the clean run. There it checks the real values and that the file was opened exactly once, which is the "one read for every key" claim itself. The content starts with a 100002-character comment line, so there is more than one block to read. Requiring at least three failures proves that the open, the first read and a later read were each hit.

Writes differ by mode, so the test runs as data rows for Immediate and Deferred. Deferred holds the one read it took. Since that read failed, writeInteger plus flush must be refused. The error string should carry the system's message ("Too many open files" or "Input/output error"), and the file must stay byte-for-byte as before. Immediate re-reads the file at write time, after the fault scope has already taken its one fault. So the write succeeds and must change only the SkinIndex line from 2 to 3, keeping every other line, the long comment included. I rewrite the original bytes after each step so the steps don't leak into each other.

Finally, the write path must leave nothing behind when it refuses or when faults hit mid-save. The test checks that no "t.ini.*" files, hidden ones included, remain in the test folder. The IniFile read path itself still needs changing to a single whole read with error propagation, and I need to check that readable() and errorString() report that state in both modes.